The synthetic data set tests do not yet check that a different seed produces different holders. Today the seed test only shows that another seed shuffles the record files. A seed change that left the holders themselves untouched would still pass. The builder's refusal of more than 999,999 holders also sits in a small test of its own, apart from the tests it belongs with. The file should state plainly what each test covers, and a change of seed should be shown to give other holders as well as another record order.

At present `SameSeedWritesTheSameFilesAndAnotherSeedShufflesOtherwise` builds three sets. Two use the same seed (17) and one uses 18. It checks that the index files match for the equal seeds and differ for the other. `HoldersLookLikeARegister` checks the shape of one generated register: ID forms, business numbers, companies, shared IDs and unique holder numbers. Nothing checks that the seed reaches the holder generator itself. A seed that only reordered records would satisfy both tests. A separate `Builder` test asserts that `buildDataSet` throws `MksetError` for an empty holder list and for a vector of 1,000,000 holders.

I want to add one direct comparison to the holder test. It will generate two holders with seed 1 and two with seed 2, probably with the code u"44" that the file names use, and require the ID of the second holder to differ. Comparing a single field of a tiny register is cheap and clearly points at the generator. Comparing whole built files would say the same thing less directly. I will extend that test's comment to say "another seed, other holders".

I will move the over-limit refusal into the seed test, since it is about what `buildDataSet` accepts, and delete the standalone `Builder` test. The seed test's comment will note that no holders and more than 999,999 are refused. However, only the 1,000,000 case gets an assertion in the file after this, so the empty-list refusal must still be asserted somewhere. I need to check that it is, probably in the command-level tests; otherwise I keep that assertion here. The boundary stays as it is: the record-numbering test already builds exactly 999,999 holders, and one million must throw.